The read tool, run against a 2.x management server, uses a wrapper that answers every privilege question with "no". Now that the 2.x agent has its own privilege checks, the tool should run that agent as is, so its output matches the real agent's behaviour.

Today RunRead builds a CReadingTwoXAgent when twoX is set. That thin subclass of CManagementServerAgentTwoX overrides CheckPrivilege(int, int, const std::vector<quint64>&) and HasPrivilege(int, int) to return false. It existed because the 2.x agent had no privilege checks of its own yet, and the tool only reads. Now the agent's privilege checks live with its role and user reads. Keeping the wrapper would hide them, and anything in the agent that branches on a privilege would always take the "denied" path. The tool would then test something other than what a real client gets.

So I drop the wrapper and build CManagementServerAgentTwoX directly, leaving PrintSignals, SetConnection and SetAccount as they are. Asserting no rights by hand in the tool is the wrong fix; the agent decides from what it reads. I still need to confirm the 2.x agent overrides both signatures, so the base's answer doesn't quietly come back. A test should check that the tool's 2.x read path follows the agent's own privilege answers and not a blanket false.